When the external extractor (yt-dlp) fails a lookup, the user gets only our generic "no video" reason. Its own error line and its version are lost, so nobody can tell that an outdated copy is the likely cause. There is also no way, from the window or the console, to update the managed extractor copy or to see which extractor and version a job would run. Failures should carry the extractor's own words and a hint when its version is old. Users should be able to update the managed copy safely, as a stoppable job, and see the extractor in use.

Today the header that defines the job's steps describes a lookup result through ResolvedVideo. That holds the stream URL, a failure reason, the list folder and the list entries. Nothing records whether the external extractor was asked and how it failed. The controller's runSteps passes only FailureReason to noVideo, so the extractor's stderr line and version never reach the reporter. Nothing in the step interfaces covers an extractor update, and nothing describes what is in use.

I want one small value type for the failure: the extractor's error line, its version, and a stale flag meaning an update may help. ResolvedVideo gets an optional of it, empty unless the extractor actually ran and failed. Keeping it optional, rather than folding the text into FailureReason, lets the reporter put our words first and the extractor's line behind them. It also lets it add the stale hint without parsing strings. Empty line and empty version have to stay meaningful, because the extractor may give neither.

For the update I add an outcome enum that separates success and "already current" from refusals. Those refusals are a checksum mismatch, a network failure, a disk failure, a new copy that does not run here, and a user stop. I also add a report struct with the old and new versions, the path, the release folder, a detail in the system's or the server's words, any other program that a setting or option names instead, and whether the route is off. The text can then tell users the update won't change what runs. A refused update leaves the old copy in place, and the comments say so. A separate ExtractorUpkeep interface with UpdateExtractor and DescribeExtractor, rather than a new JobSteps member, keeps the update out of the download's step chain. The controller also works without it, through setUpkeep and a null check.

Elsewhere, the controller runs the update as a job with a download's progress. It maps Updated and Current to Completed. Any other failure after the user pressed Stop counts as stopped. The reporter gets the new texts, and the CLI gains --update-extractor and an extractor line for --version. Tests should pin the outcome mapping, the Stop-then-failure case, the absence of upkeep, and that noVideo receives the optional failure.